Consumers such as the vortex set cache need a cheap way to tell whether the node tree has changed since they last looked. Today there is none. The tree should report a version that moves on every structural change: creating, reparenting or deleting a node. Setting a plug value or looking up a node by path should leave it unchanged.

Code that caches something derived from the shape of the DAG, such as a list of sources found by walking the tree, has no way to know when that list is stale except by walking the tree again. I want a static DagNode::structureVersion() that returns an unsigned long long counter. Every operation that alters the tree bumps it: construction through createByTypeName, adopt whenever it gives a child a parent, whether the child was detached or had another one, and destruction. Value edits like setDouble and read-only queries like findNodeByPath must leave it alone, or every plug write would invalidate the caches. I prefer one global counter over per-node versions because the consumers care about the whole tree, and comparing against a single number is trivial.

The test pins down each case from its own before/after snapshot. A freshly created node is adopted by shape1, then moved to shape0, which shows that reparenting counts too. Then the node is deleted. A plug write and a path lookup must not change the version. The constructor, adopt and destructor paths all need to bump the counter. Any other mutators of the tree, such as the scene load path, still need a look.